The face scorer undercounts real stickers. When part of a sticker has a highlight or a shadow on it, or when brightening the image pushes a channel to 255, its corner samples no longer match the colour they are compared against. The sticker then fails the "fills its cell" test. The body-colour test for a region is also thrown off by that clipping, so body-coloured stickers can be judged wrongly. As a result, true face lattices lose to worse fits. Stickers under uneven light and in strongly brightened images should still count as stickers, and diagonal lattices with empty corners should still be rejected.

For each of the nine cells, the `Weigher` loop takes the region the fit assigns to it, if there is one. It asks whether that region is body-coloured, or, when there is no region, whether the cell looks like the body. Otherwise it counts a sticker if the gaps allow and `fillsItsCell` passes. Both `bodyColoured` and `fillsItsCell` undo the brightening: they divide the region's working-image colour by `brightening_` to get back to the original image. `fillsItsCell` then samples four small spots near the cell corners (at `kCornerPart`, half-width 0.05). It counts a spot as filled when the largest channel difference times `brightening_` is at most `kCornerColour` (48). It wants three of the four spots filled.

The division is wrong wherever the working image clipped a channel at 255. A clipped value divided by `brightening_` is darker than the true colour, so a vivid sticker's reference drifts away from what its corners really are. The region's colour is also a single mean over the whole region. A highlight across the middle of the sticker, or a shadow over one side, moves that mean away from the corners that still show the clean colour. Either effect makes a square sticker look as if it stands on a corner, which is the shape the test exists to reject.

For `bodyColoured`, I stop inverting and go the other way. I brighten the body colour and clip it the same way the working image does, using a small `working` helper, then compare it with the region colour as seen. Both sides are then clipped identically and the distance needs no rescaling. For the corners I use two references, and a spot counts if it is near either one. The first is the inner half of the cell, sampled like the face's colours with `kCellPoints` in the original image and scaled by `brightening_`. The second is the region colour, with the corner passed through `working` so both are in clipped space. Switching to just one reference would only trade failures: the inner half is fooled by a highlight over the middle, and the region mean is fooled by clipping or by shading elsewhere in the region. With either reference accepted, the tolerance goes up to 60 and two filled spots are enough. That is looser, but a diagonal lattice's cells leave their corners empty of the sticker's colour against both references.

The inner colour is only needed for cells that have a region and are not body-coloured. So I restructure the loop. A cell without a region goes straight to `bodyLike` and continues. For the rest, `regionOf[c]` is known to be valid, `bodyColoured` is asked first, and the inner colour is computed only when `fillsItsCell` is reached. The spot half-width becomes the named `kCornerSpot`, still 0.05. When `brightening_` is 1, `working` is just the identity, and the clipping changes nothing.

I still need to check that `sampleCell` and `kCellPoints` are what the face-colour code uses, so the inner colour really matches how colours are read elsewhere. I should also check whether anything else compares region colours against the body by dividing out `brightening_`, since it would have the same clipping flaw. The constants' comment has to describe the spots and the new tolerance.

Tests should cover a synthetic face whose sticker has a bright highlight over its centre, and one brightened until a channel clips. Both should score every sticker cell as a sticker. A lattice laid along the diagonals of a real face must still lose its stickers because its corners are empty. A body-coloured sticker in a brightened image must still count as body-like.